Every dialog builds its OK/Cancel style push buttons by hand with the same four steps: create the button, set its object name, turn off auto-default, and set its geometry. This repetition is spread across InstallmentEntry and other dialogs. I want one shared way to create these buttons, so that they behave the same everywhere and each dialog's setup is shorter.

In InstallmentEntry the constructor creates Command1 and Command2 as QPushButtons with the captions' ok and cancel text. It gives each an object name, disables autoDefault, and places it with setGeometry. StatementEntry, ReportWindow, DayEntryDialog and a greenButton helper elsewhere repeat the same block. Some of them probably depend on object names such as "Command1" or "TAMAM" for lookups or tests, so those names must be kept exactly. The autoDefault(false) setting matters too, because otherwise Enter in a dialog could trigger a button unexpectedly.

I will put a helper, Widgets::button(text, name, parent, geometry), in a shared common header. Each call site then becomes a single statement, and the connections to confirm and reject stay the same. greenButton uses the helper and then sets its icon and stylesheet afterwards, so the helper itself stays free of icons. Coordinates and the parent must carry over unchanged. A test should check that each button keeps its object name, text, geometry and autoDefault set to false.